The shared GUI images are decoded as soon as the first plug-in instance asks for the shared data. That happens even when the editor is never opened, for example during a host's plug-in scan or when a project loads without showing the GUI. The decode covers twelve images, including seven large filmstrips, and runs one slot after another. Opening an instance should stay cheap: decoding should wait until the images are actually needed. When it does happen it should take less time, and it should not leave large scratch buffers resident afterwards.

Right now `getInstance()` builds the `SharedData` and calls `loadImages()` before it hands out the first share. `loadImages()` walks `slotsInPassOrder()` and decodes each embedded PNG in turn. A pass in `run()` does the same work again under `passLock`. It then tints every slot with `tintImage` when brightness or contrast is non-zero, reads the callback and bumps `passesRun`. `updateImages` without a callback runs that pass on the spot on the calling thread. So creating an instance costs a full serial decode, and a synchronous tint update repeats it.

My fix is to make the decode lazy. I'll add an `imagesDecoded` flag guarded by `passLock` and a public call that decodes under the lock if nothing has been decoded yet. Code that reads the image members must make that call first. `getInstance()` stops decoding. A request in `updateImages` without a callback, made before any decode, only stores brightness and contrast, and the first decode then applies that tint. I considered keeping the synchronous path as it is, but then the processor restoring its tint during setup would force the decode anyway, which defeats the point. A threaded request still starts the thread, since the caller wants the callback. The decode-and-tint step moves into one helper that `run()` and the lazy path share. It sets the flag and increments `passesRun`, so the lazy first decode also counts as a pass.

For speed, the slots are independent and the work is all CPU (inflate plus pixel conversion). I'll decode them into a local array of twelve images. The calling thread plus up to three helper threads pull indices from an atomic counter, and each worker tints its own image straight after decoding it. The results are then moved into the members in pass order. Every thread writes a distinct array element, so no lock is needed there. The helper count is `hardware_concurrency() - 1` clamped to 0..3. If `hardware_concurrency()` reports 0, that gives no helpers, and the caller does all the work alone. The tint condition stays the same: a NaN is still not equal to 0, so NaN still tints. `loadImages()` keeps its meaning by going through the same decoder with no tint.

Running several decoders at once means glibc's allocator keeps row buffers as large as the images in one arena per thread. That is why I'll call `malloc_trim(0)` after joining. It ties the file to glibc through `<malloc.h>`, so I still need to check that the other targets this code builds for either have it or need a guard.

Beyond this file, the header needs the flag, the new declarations and revised comments for `getInstance` and `updateImages`. Every place that reads the image members, probably the editor and its components, must call the ensure function first. I also need to confirm two things before running `tintImage` and `ImageFileFormat::loadFrom` on several threads at once: that `tintImage` touches no shared state, and that the PNG loader is reentrant.

Tests should pin down the following. `getInstance()` leaves `passesRun` at zero. A callback-less update before first use runs nothing, yet the later ensure call produces images tinted with the stored values. A second ensure call does not decode again. A threaded update before first use still decodes and calls back. Parallel decoding puts each resource in its own slot, matching a serial decode pixel for pixel, with and without a tint.